The windowed slide-show tests are fragile. If an assertion fails while the show is running on its background thread, the test leaves without joining that thread, which can abort the whole test binary. It also leaves the dummy video driver setting in the environment. A second test in the same binary can read the slide count left over from the first before the new show resets it. Each windowed test file also carries its own copy of the start-up, waiting and event-sending code. I want these tests to fail cleanly and to start reliably.

In the pacing test, each test sets SDL_VIDEODRIVER to dummy and starts a std::thread that calls kit::run, storing the exit status in a local atomic. It then polls a local wait_until_slide, with a 10 second deadline and 2 ms sleeps, and pushes events through push, which does an ASSERT_EQ on SDL_PushEvent. The thread is joined and the variable unset only at the very end. Any ASSERT in the test body that fires earlier returns from it with a joinable std::thread, and destroying a joinable std::thread calls std::terminate. So a single timeout takes down the whole run instead of reporting one failure, and SDL_VIDEODRIVER stays set for whatever runs next.

There is a quieter race too. The first test ends with kit::slides_shown() at slide_count. When the second test starts its show and immediately asks whether slide 1 has been reached, the answer can be yes from the stale count, before the new run has reset it. The caption it then reads belongs to the wrong moment. The counter has to be at zero before the test first reads it, not whenever the show's thread gets round to resetting it. Calling kit::pace_headless(nullptr) on the test's thread before starting the show should do that, which is why this file now includes kit/pacing.hpp.

The event-stream test already has a Show struct whose destructor joins, plus its own wait_until_slide with a 20 second deadline, a send that retries while SDL 1.2's 128-event queue is full, and a key helper that also sets the pressed or released state. Rather than copy that again, I'll move it into support as test::WindowShow, test::wait_until_slide, test::send and test::key, and use them from both files. The pacing file's push then only builds the event, using test::key for key types, and hands it to test::send. It stops asserting on the push result and retries while the queue is full instead. Its private wait_until_slide goes away, and so do the <atomic> and <cstdlib> includes.

Joining in the destructor is not enough by itself. After an early failure the show is still waiting on a slide and would never end. So the destructor keeps offering a space-bar press every 5 ms while status is still -1, then joins and unsets the driver variable. It offers plain SDL_PushEvent calls, one at a time, not send. Before SDL has started and after it has quit, the queue refuses everything, and send would spin there forever. The thread's argv takes the program's name, so each test's window keeps the name of the program it runs.

Normal endings go through finish(), which joins and returns the status. The destructor then finds status set and the thread no longer joinable, so it only unsets the driver variable. In the caption test I'll put the WindowShow in its own block around the loop and finish() inside it. That way the show is over and cleaned up before the captions are parsed, and an ASSERT inside the loop still unwinds through the destructor. The mid-test check that the show has not ended reads show.status instead of a local.

The existing assertions pin down the behaviour itself. Key releases, mouse motion and clicks do not advance the show. Key presses and a quit request each advance it by exactly one slide. The show does not end before its last slide is dismissed, and it then exits with 0. The caption names the slide and the seed. What this work adds is confidence that a failed wait produces an ordinary test failure and that the second test starts from a count of zero. The event-stream test should keep passing unchanged on the shared helpers.